Duplicate-member detection in the strict JSON reader is costly: every repeated name rebuilds the full JSON pointer of its object, so deep documents with many repeats take time in proportion to depth for each one. The earlier values that the later value replaces are also thrown away, so a reader cannot report or inspect them. The parser also accepts text such as "{}\0garbage", because it treats a NUL byte as the end of input. Repeats should be recorded cheaply and keep their earlier values, and NUL bytes should be refused.

Today `parse_strict` builds the DOM through a SAX builder whose `key` callback calls `contains` on the open object. On a hit, it calls `path_of_member`, which walks the whole frame stack to build an RFC 6901 pointer that goes into an `unordered_set<std::string>`. `Node::repeated` then rebuilds the same pointer and looks it up. That costs the document depth for every repeat, and the replaced value is simply overwritten. I want to key repeats by the object itself. nlohmann's json keeps an object as a pointer to its `object_t`, so that storage's address stays fixed while the DOM is built, moved into `Parsed` and read. I'll store the name and the moved-out earlier value per object. Keeping the earlier values matters for more than reporting: if an earlier value is itself an object, keeping it alive means its storage is not freed, so a later object cannot reuse that address and be mistaken for it.

`contains` and the lookup for earlier values must check `is_object` first, because `get_ref` throws on other types. A name written three times adds two entries, in text order. `Node` swaps its set pointer for the new recorder, `repeated` asks by `value_` and key, and `read_text` passes `&parsed->repeats`. A null recorder still means the value did not come from text.

Separately, I'll refuse any NUL in `parse_strict` before parsing and report its byte offset. The path mapping in `native` should also drop a piece that contains a NUL, the same way it drops one with ':', since "..\0" would end early at the system call. Tests should pin down that deep nesting with many repeats is detected after `Parsed` is moved, that "{}\0x" is refused, and that a fuzz target round-trips manifests and checks that the text reader and the value reader agree.